When ostrani-cli is given a scenario through its option and that scenario file is broken, the command should not quietly carry on with a substitute bus. It should stop, with no bus at all, and its message should say why the scenario was refused and that the command is not run. A broken scenario that comes from the saved settings should still fall back as it does today, and keep saying so.

Today the bus choice probably handles a scenario that fails to load the same way wherever it came from. It falls back to a replacement bus and appends the note in ctx.Text(894) to the error text. For the program and its saved settings that is reasonable. For ostrani-cli it is not: if the user names a scenario explicitly and the command runs against something else, the results belong to a different bus than the one asked for. So the caller needs to be able to say that an option-supplied scenario must not be replaced. I want BusAuswahl::waehle to take that intent from the caller, rather than making the fallback depend on some hidden guess. Dropping the fallback everywhere is not an option, because the settings path has to keep working.

A test should write a scenario whose first port has "modules" as a string instead of a list, then pass its path as the option with fallback refused. It should check four things: no library is returned, the parser's message about ports[0] is kept, the text ends with "\n\nThe command is not run.", and the fallback note is absent. The same test should then put the same path into the settings under Ostrani/Bus/Scenario, pass no option, and check that a bus is still returned and the text still ends with the fallback note. The command-line callers then need to pass the new choice, which still needs a look.